The reader test that checks values by tag and by the property's type uses seven separate assertions after loading the form. When several values are wrong, the failures come out as scattered messages. One comparison that reports every loaded value side by side would make mismatches much faster to diagnose.

Right now ValuesByTagAndByThePropertysType first checks that form.Font() returns the existing font object. It then asserts font->Height, form.Top, form.Width, font->Color, font->Charset, font->Style and form.ParentFont one at a time. I want one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones, so gtest prints both tuples whole on failure. That needs an include of <tuple>. The identity check on Font() stays a separate assertion, because it is about which object is returned and not about a value.

Charset and Style are probably narrow or byte-sized fields. gtest would print those as characters, and they might not compare cleanly against int literals, so I add + 0 to promote them to int. Color keeps its static_cast<std::int32_t>(0x80000008) on the expected side so the high-bit value matches the signed field. ParentFont is compared against true. The test still pins the same seven values, so coverage does not change.